In the meeting form, saving an edited meeting silently overwrites whatever another desk wrote to that meeting since it was opened here. Two people working on the same assemblea at once can lose each other's changes without noticing. When a meeting has been changed elsewhere since it was loaded, the save should be refused, not applied. The form should then show the meeting as it stands now, so the user can redo their edit on current data. If the meeting was deleted meanwhile, the user's input should stay on screen. Adding a new meeting should behave as it does today.

Today meetingChosen loads the meeting with loadMeeting into state_, and saveMeeting builds a MeetingInput from the widgets. It then calls addMeeting or modifyMeeting through attempt, which is app::runAndShow. Nothing records what the row looked like when it was read, so modifyMeeting cannot tell that someone else wrote to it since. The same gap is being closed for resolutions, tables and the administrative year. There the pattern is to stamp the row with store::stampRow before reading it, carry the stamp in the input's asRead field, and save through an edit runner that takes a "show the row as it is now" callback. I'll follow that pattern here rather than invent a per-form comparison.

In meetingChosen I take the stamp on table "Assemblee", key "Id", before calling loadMeeting. Taking it first means a change landing between the two reads is refused later instead of overwritten. On a StoreError, and in newMeeting, the stored stamp, meetingAsRead_, is cleared. In saveMeeting the stamp goes into in.asRead. A new meeting (id == 0) still goes through attempt. An edit goes through a new attemptEdit wrapper around app::runEditAndShow. That wrapper's callback re-reads the meeting with readMeeting and, if it still exists, calls fillMeetings(id). fillMeetings presumably reselects the meeting and so re-runs meetingChosen, which takes a fresh stamp. I still need to confirm that. If the meeting was deleted, the callback does nothing and the user's input stays shown. The header needs meetingAsRead_ and attemptEdit declared. MeetingInput needs asRead, and modifyMeeting has to check it. Those are probably in other files and still need a look.

Tests should cover several cases. An edit after another writer changed the row is refused and the form then shows the current values. An unchanged row saves normally. A deleted row leaves the input alone. A new meeting is unaffected even when a stale stamp existed before newMeeting.